Capped report fields such as the command line, exe path, signal key, cron entry and SSH key comment can go well past their byte cap on the wire. Today the cut is taken on the raw bytes, and only then does the JSON writer swap each invalid UTF-8 byte for a three-byte U+FFFD. Every capped field should stay within its cap plus the ellipsis after that replacement. Short valid text, and invalid text whose replaced form fits, should reach the wire unchanged.

Right now truncate checks the raw size against n. It backs up from n past continuation bytes and appends "…". AppendJsonString then writes one kReplacement per byte that DecodeRune rejects. So a field of 400 bytes of 0xff, cut to 200, comes out as 600 bytes of replacement characters. The fix is to cut after the replacement. I'll factor the writer's rule into a shared ValidUTF8 that uses the same DecodeRune and resumes at the next byte. truncate will run it first and cut the replaced form. That way the wire value is at most n + 3 bytes, and the writer leaves the result alone.

Some invalid input fits once replaced. Its replaced form is longer than the text, so I return the original text, and the writer then produces the same bytes. ValidUTF8 should hand back valid text as-is without rebuilding it. The writer's constant moves to the header as kReplacementCharacter so both sides share it. Tests should check two things. First, that each capped field still decodes within its cap for 0xff, control and '<' inputs. Second, in the fuzzer, that ValidUTF8 matches the writer byte for byte.